The filesystem helpers have no way to tell whether two paths refer to the same existing file. Comparing path strings fails on differently spelled paths such as "sub/../a.db" and is also wrong when two separate files happen to hold identical bytes. A reliable identity check is needed on both POSIX and Windows.

The helpers today answer only per-path questions: IsDirectory, IsRegularFile and MakeDirectory. Whether two names point at one file has to be settled by the filesystem itself. String or normalized-path comparison misses links and "." and ".." segments. Comparing contents would wrongly count two copies as one file. On POSIX I stat both paths and compare st_dev and st_ino, following links just as IsRegularFile does. On Windows I open each path with CreateFileA, with no data access, full sharing and FILE_FLAG_BACKUP_SEMANTICS so directories open too. I then compare the volume serial number and the file index from GetFileInformationByHandle. Either path failing to open or stat makes the answer false, even when both spellings are the same missing path.

The header needs the declaration next to IsRegularFile, with a comment stating the identity rule. The test pins down several cases. A path must equal itself, and equal a route through a subdirectory and back via ".." and ".". Two files holding the same byte must be distinct. A missing file must never match anything, including itself.